When a project stops generating a file, the file stays on disk forever. The run names it as no longer generated, but the tool never deletes it, so the user has to hunt down and remove stale output by hand. That is tedious and easy to get wrong. I want an opt-in way to have a run clean these up. It should remove recorded files the run no longer makes, but only when they still hold exactly what was generated, and it should remove recorded folders left empty as a result. Edited files must be kept and named. Dry runs should show which files would be deleted.

Right now the command line knows flags like --no-record, --overwrite-edited and --edits through the FLAGS table, each mapped to a bool member of CommandLine. The help text says outright that files no longer generated and files you deleted are "named, never deleted or written again". So the only thing the run can do with a stale output is report it. Nothing in the options lets a user ask for it to be removed.

I'll add --prune as another entry in FLAGS that sets CommandLine::prune. I'm keeping it opt-in rather than pruning by default. Deleting files is the one thing the tool has promised never to do, and changing that quietly would surprise people. The rule should match the existing merge logic. A file is only deleted if the record proves it still holds what was generated. Anything edited is kept and named, the same caution --overwrite-edited has to be asked for explicitly. Recorded folders that end up empty go too. Folders the record doesn't list, or that still hold anything, stay.

--status reports state and writes nothing, so --prune makes no sense with it. It joins the list of options refused alongside --status with the "does not go with" usage error. The help text needs three updates: a description of --prune, "delete" added to the --dry-run outcome list, and the paragraph before the exit status reworded to say stale files are deleted only with --prune. The actual deletion and the dry-run "delete" outcome live in the generation code, which I still need to wire up and check separately. That code should probably reuse the record's stored content for the comparison.

Tests should pin down several things:
- --prune parses into CommandLine::prune.
- --status --prune yields the usage error naming '--prune'.
- An unedited stale file is removed.
- An edited one survives and is named.
- A recorded folder emptied by pruning is removed, but a non-empty one is not.
- --dry-run with --prune lists "delete" and touches nothing.